A cell load by computed address in host-lowered code is accepted if the address falls inside any registered array. So an index that runs past one array can land in a neighbouring array and read its cell. Each such load should reach only the array it was compiled for, and only within that array's range. A load that belongs to no array, and any store by address, should fail with a bad-address fault. The compiler's code buffer must pass each load's array along with the other host immediates so the host layer knows it.

Today HostImmediates passes the host layer the code positions it knows about, such as the random seed places, but nothing tells it which array a "mov eax,[edx]; fld qword [eax]" belongs to. The lowering therefore walks every registered array and accepts the first whose window holds the address. I want the buffer to remember, for each such load, the image offset of the mov and the guest base of its array. HostImmediates then hands each record over as a THostImmediate of kind ArrayAccess. Lowering can then compare against that one base, and send a load with no base, or a store, straight to the bad-address path. A range check alone cannot tell two adjacent arrays apart, so the array has to come from the compiler.

The record goes in right after the load is emitted, at PExeAddressCode - 4. I check that the four bytes there really are 8B 02 DD 00 and lie past PrologueBytes, and I keep nothing for base 0. Code can be taken back and emitted again, so any earlier record at or beyond the new offset names other code by now. I pop those before adding. Later rewriting can still change bytes, so HostImmediates checks again that the record fits inside PExeAddressCode and still starts with 8B 02, and drops it if not. Reset and Rewind must clear the list, as they already clear RandomSeedPlaces and Selections.

The buffer header needs the declaration and the vector of offset and base pairs. Decode must attach the base only to loads (DD 00) and must not mistake this kind for a mov immediate address. The array binding in the compiler probably needs to call the new hook after each load. Tests should pin down a load against its own array in and out of range, the other array's valid cell, base 0, an unregistered base, and stores faulting.